Several test helpers each define their own scripted file-dialog fake, and another test file also has its own notice-recording fake. The copies have already drifted apart in behaviour and wording. I want one shared set of test fakes so every test scripts dialogs the same way.

Right now this header defines ScriptedFiles as its own subclass of servo::FileDialogPort. Its openFile records each filter and index in shown, runs an optional whileOpen hook while the modal dialog is open, and pops the next scripted answer, failing if none is left. Its saveFile always fails because the update never saves. Another test file has a thinner copy that hands out answers from both open and save and records nothing. The duplication is the problem: each file keeps its own queue logic and failure messages.

I'll point ScriptedFiles at a shared testfiles::ScriptedFileDialogs in common/FakePorts.h and keep the name as an alias, so existing test bodies still compile. The shared fake probably needs to keep answers, shown and whileOpen, because this header's tests use them. I still need to decide how its saveFile behaves, since this file treated a save as an error and the other file scripted it. That means the update's promise never to save may need its own assertion. Tests should confirm that scripted answers come back in order, that a cancelled answer yields nullopt, and that an empty queue fails.